The platform header's promises are too loose for the POSIX layer to match the Windows build, which runs under Wine and is the reference. Its comments still name single source files where the implementations now sit in their own folders. It does not say how a message box looks on standard error, what runs when the process is terminated, which page's old protection is reported, or how profile values are read and written. It also lacks the no-access and execute-only protection values. The contract should state each behaviour exactly, so that both layers and the tests that check them agree.

The header describes several services only by the Win32 call they mirror. Its opening comment points at platform_win32.cpp and platform_posix.cpp and calls the Windows build the reference without saying it runs under Wine. The POSIX behaviour is left vague. ShowMessageBox only "reports the box on standard error", and TerminateCurrentProcess only "never returns". ChangeProtection "reports the protection they had before", which is wrong when the range spans pages with different protections. The profile functions say nothing about what comes back from a buffer of that size, or about matching, quotes or line ends. The new probe tests compare standard error byte for byte against the plug-in title, a newline, then the fatal report text, so the box's form on POSIX has to be fixed in the contract.

The cause is not a code fault but a gap in the written contract, so the fix belongs in the comments. I will make each promise concrete. The message box writes the caption on one line and the text below it. Termination runs no exit handlers or static destructors and flushes no buffered output; that is why the probe program turns off stdout buffering before a scenario can end the process. ChangeProtection reports the first page's old protection, as VirtualProtect does. ReadProfileString returns at most capacity - 1 characters. It matches names without regard to case or surrounding blanks, strips blanks and one pair of matching quotes from the value, and keeps an inline comment. WriteProfileString rewrites the file with CR LF and drops blanks before the value.

I am also adding the Windows numbers for no-access (0x01) and execute-only (0x10) protection next to the existing ones. A POSIX translation of protections, or a test that reads them back, probably needs them. I still need to check how the POSIX implementation maps these values.

Tests should pin the exact stderr bytes of a fatal report on POSIX and an empty stderr under Wine. They should check that output written before termination survives only when it is unbuffered, and that a range over mixed pages reports the first page's protection. For profiles they need cases for truncation at capacity, mixed-case and padded names, quoted values and trailing comments, and for CR LF in a rewritten file.